Every plotting routine carries its own copy of the same loop: for each requested format word it builds the stem-dot-word path, saves the figure and logs a "Saved" line. The bias-map and scatter plots have a private copy of this loop. The copies can drift apart in naming, logging or error handling. Figures should all save through one shared behaviour, with file names, save options and log text unchanged.

Here the bias-map and scatter figures go through a local `save_each`. It walks the format words in `c[6]`, forms `"{stem}.{word}"`, calls `plt.savefig(path)` with no extra options and logs `"{saved}: {path}"`. A shared `save_each_format` already exists and takes a save callable, a stem, the format words, an announce prefix and optional keyword options. I'll delete the local helper and pass `plt.attr("savefig")`, the `matched_figure_stem` result and `c[6]` to it. The other plotting files all save at 300 dpi with a tight bounding box and a plain "Saved: " line, and they are getting a thin wrapper for exactly that. These two plots are different: they never passed dpi or bbox_inches, so I use the base function with the default empty options rather than the 300/tight wrapper. Moving them to that wrapper would quietly change their output resolution and cropping.

The announce argument is a prefix, so I pass "Saved bias plot: " and "Saved scatter plot: " with the colon and space included. That keeps the log text as it is, assuming the shared function writes the prefix followed by the path. I still need to check that, and also that it joins stem and word with a dot the way the old loop did. The stem arrives as a handle, so whatever `matched_figure_stem` returns has to format the same way. Its comment also mentions what happens to earlier words when a save fails, which the old loop never spelled out. Tests should pin the exact file names for several formats, the exact log lines, that no dpi or bbox_inches is passed for these two plots, and that an empty format list saves nothing.